When the command-line calculation runs from a folder that lacks the reference files (material.txt, sortament.txt), the design step cannot work because the material table holds no usable values. Today that case is not handled cleanly: a value that fails to convert can escape as an error instead of ending the design the way the dialog would on screen. The wanted behaviour is that the statics summary still prints, the run reports failure, and every loading and conversion message reaches the error output. This keeps a broken installation understandable to the user.

In the command-line path, RunCommandLine picks SelectSection or CalculateSection and calls it directly. Neither call guards against a value that gets past the dialog's own checks and then fails to convert, such as an empty cell left in a material table that could not be read. A failed conversion like that probably throws. Separately, each design path keeps a Reason string. It is built by slicing the collected messages from a firstMessage index through JoinedMessages, and Refuse also stores the reason there. Every refusal is already passed to Messages.ShowMessage, so the copy in Reason duplicates what the message log holds.

I plan to wrap the design call in a try block, so a conversion failure or an unwritable file ends the design the way it would on screen. The exception text becomes one more message. I am also dropping Reason, the firstMessage bookkeeping and the offset parameter of JoinedMessages, because the joined messages already carry everything the JSON "message" and the printed errors need. Keeping Reason would mean threading the caught exception text into it as a second path, with no benefit.

For the test, the fixture's ProgramFolder has to be overridable, so I am moving the repository path into a member, programFolder_. A test can then point it at the empty temp folder. The new test runs --calc on the two-span beam and expects kCommandLineFailed. It also checks that the statics line "Наибольший момент: 540 кг*м" is still printed. Err must be exactly the material-loading message, the sortament message and the conversion message "значение \"\" не является числом.", in that order.